The result extracts of a calculation run are not owned by the run. The PVW system extract and the later per-combination result files have no shared place to go. One set should stay open from the first conversion's system extracts to the end of the run. It should then be closed once, and a failed close should stop the run with its message.

Today CalculationObserver::system_extracts calls extracts::syspvw(tables) and results calls analysis::write_result_files(pass, lkex_unit, comb), and neither gets a handle for the run's result extracts. So nothing ties the files opened at the first conversion to those written for later passes, and nothing closes them at a defined point. I want the observer to own an extracts::ResultExtractFiles member, because it lives for the whole of run_calculation. I'll pass it by reference to syspvw and by pointer to write_result_files. The pointer probably lets other callers pass none, but that still needs a look.

Closing goes through close_result_extracts(), which calls result_files_.close(). run_calculation calls it right after run_passes, before the "end" hook and stop_on_request. A failed close stops the run with its message, and I still need to confirm that close() does that itself. What happens on a fatal stop, or when no conversion ever opens the files, also needs checking. A test should pin down that extracts written across several passes end up in the one set, and that a failing close stops the run with its message.